A stop request is honoured only at coarse points today: after each multigrid smoothing pass and after each history line. A single-grid solve with many inner iterations, or one long smoothing pass, can run long before it ends. Stopping should take effect promptly, after every solver sweep, on any grid count.

Right now Multigrid::descend and ascend call control_.stop_point() after each smoothing, and history_line calls it too. So a stop lands only at the level of the cycle. Inside a smoother's inner iterations (Jacobi, ADI, MSI), and in the single-grid path, nothing asks for a stop until the whole call returns. The finer place to ask is after each sweep inside the solvers. Every sweep there is whole and no second thread is working between sweeps, so throwing SolutionStopped at that point is clean. The solvers only see Execution, not SolutionControl, so Execution gets an optional stop pointer, and SolutionControl implements a check() that it can call.

solve() copies the problem and, when its control stops, points execution.stop at the control. Every sweep then asks for a stop, which makes the calls in descend and ascend redundant, so I drop them. The plain fallbacks need the Execution passed in so that they check as well. If no stop function is given, the pointer stays null and the check costs next to nothing.

A test should set a stop that turns true partway through a single-grid solve with many inner iterations, and expect SolutionStopped carrying the last iteration that was told.